Premultiplying A,R,G,B bytes into Qt's 32-bit pixels is currently written inline in the WebP decoding path, even though other viewing code needs the same conversion. The conversion should exist in one shared place within the viewing code, so that every decoder produces identical premultiplied pixels and there is one routine to vectorise and test.

Right now premultiplyArgbBytes holds its own branch-free loop. For each pixel it reads alpha from the first byte, then scales each colour byte with a rounded a*c/255. That value comes from t = a*c + 128 followed by (t + (t >> 8)) >> 8, which is exact when a is 255. It packs the results as alpha<<24 | r<<16 | g<<8 | b. This word layout is native QRgb, so the routine has nothing specific to WebP. Other code probably wants the same conversion, and keeping private copies invites drift. I am moving the body into a shared premultiplyToNative in viewing/NativePixels.h. I keep premultiplyArgbBytes as a thin wrapper so its callers here stay the same, instead of editing each call site.

The shared routine has to match the current arithmetic exactly, rounding included, or decoded pictures will shift by one level. A test should feed it edge alphas of 0, 1, 128 and 255 against all channel values. It should check that a == 0 gives zero colour and a == 255 leaves colours unchanged, and that the result equals the rounded a*c/255 and the A,R,G,B word order. The test also needs a width of zero and odd widths, in case the shared version adds vector tails.